The scale calibration section reports lengths in the drawing surface's pixels, not the photo's. The same reference line on the same photo therefore reads a different number of pixels, and gives a different scale factor, depending on the window size when the photo was opened. Rotating the photo could shift it as well. The current line, the reference line and the pixels-per-cm figures should all be in the photo's own pixels, so a calibration means the same thing wherever it was made. The stored calibration should stay on the drawing surface, because the drawing layers rely on that.

Right now `ScaleCalibrationSection` is built from the messages and the `SpecimenProvider` and nothing else. It shows the store's current line length, the completed `scaleCalibration().pixelLength` and the pixels-per-cm that follows from them, all as they are. Those lengths are measured between scale points placed on the drawing surface. The surface's size follows the window the photo was fitted into, so a 1581-pixel line on a 2000 × 1500 photo turns into a smaller, window-dependent number. The existing test that expects 632.4 pixels = 31.62 cm and 20.00 pixels per cm never opens a photo. That tells me nothing yet about the mismatch.

Only the image side knows how big the photo really is compared with how big it was drawn. So the section has to be given the `ImageProvider`, and its constructor now takes it as a third argument. From `imageInfo()` it can work out the ratio between the fitted size and the photo's natural size, and convert the surface length back into photo pixels before formatting. I could instead make the store hold photo pixels. But the store's points and `pixelLength` are what the layers draw and hit-test with on the surface, so changing what they mean would spread far beyond this panel. Converting only at display time keeps the stored value on the surface, and the test should say so by comparing `pixelLength` with the surface length exactly.

There are a few edge cases to handle. The surface and the window need not have the photo's aspect ratio: a 997 × 751 window is the awkward case. The conversion has to use the same uniform fit the canvas uses, which is the smaller of the two width and height ratios, and not some per-axis guess. Turning the photo a quarter swaps which side is the width, so the ratio must come from the image info after rotation. When no photo is loaded there is nothing to convert against. The section should probably fall back to the surface length so the existing 632.4-pixel test still reads the same. The section also has to refresh when the image changes and not only when the store does. I still need to check whether `ImageProvider` already emits a signal for that.

Every place that constructs the section needs the image provider passed in, so the panel's owner changes too. I'll look for other readers of `pixelLength` that show pixels to the user and might have the same problem.

The test opens a real grey 2000 × 1500 PNG from a temporary directory, with the window size supplied through `setWindowSizeSource`. Rows cover windows of 1000 × 750, 2000 × 1500 and 997 × 751, plus a 90° rotation. For each row it takes the image info, computes the surface length of a 1581-pixel line as 1581 times the smaller fit ratio, and places the two scale points that far apart. It then checks "Current Line: 1581.0 pixels". After completing the calibration it checks that the stored `pixelLength` equals the surface length, that the reference line reads "1581.0 pixels = 31.62 cm", and that both the calibrated factor and the line scale read "50.00 pixels per cm".